When the resource identifier is missing from the registry, the agent cannot fetch it from the server, because the agent code has no way to reach the HTTP layer. The agent needs a way to obtain that identifier from the server and record it for later starts.

Today the header declares GetResourceID and GetResourceIDFromServer. Per the comments, the agent reads the resource ID from the registry and falls back to the server, except at log-off. The server path needs to download a document under the client data path, load it and pick the RESOURCE_ID row's param_Value. That work depends on the HTTP layer and the store, which the agent code should not link against directly. So I will have the HTTP layer install a callable. The agent builds the document path, calls it, and then does its own follow-up: it writes ZQAgentResourceID to the registry and sends message 147.

A std::function hook is simpler than an interface class. It also lets tests install a fake. If no lookup is installed, the call returns ERROR_CALL_NOT_IMPLEMENTED after logging. Passing an empty function removes the hook. A result of zero with no value found leaves resourceId alone and writes nothing. Tests should pin down the computed document path, which is lowercased and has the domain substituted. They should also check that errors are passed straight through, that the registry is written only when a value is found, and the behaviour when no hook is installed.